The screen-out squeeze test relies on a captured first frame that might never be taken, for example if the fade ends before frame 1. In that case the test dereferences an empty optional, or reuses the previous call's image, and checks the wrong picture. The test should fail cleanly, naming the seed, when no first frame is captured.

Right now the `erstesBild` lambda resets the headless state, paints the screen grey, and schedules a capture of `BackBuffer` into `bild` at tick 1. It queues the pause key so one frame is enough, then calls `FadeOut`. It never clears `bild` first and returns nothing. The loop calls it many times with different seeds. If a screen-out ends before frame 1 is shown, `bild` still holds the image from the previous call. `gequetscht` then evaluates a stale frame and may blame the wrong side. On the very first call, `*bild` would dereference an empty optional, which is undefined behaviour rather than a test failure.

I'll reset `bild` at the start of each call and have the lambda return `bild.has_value()`. Both call sites get wrapped in `ASSERT_TRUE`, and in the loop the message carries the seed. ASSERT rather than EXPECT is the right choice, because the checks that follow dereference `bild` and must not run without a frame. A short comment on the lambda will say what false means. What this should pin down: every mode and seed produces at least one captured frame before the pixel checks read it, and a missing frame shows up as a clear failure naming the seed.